When the tool is refused for lack of rights, the only case that tells the user whom to run as is a lock file the owner cannot open. The message "run as root or as the owner of X, e.g. with sudo -u #uid" should follow every such refusal. That includes a folder the member may not enter while examining an ini file, and a log file (-l) that belongs to another user and cannot be opened. Standard output and the exit status should stay those of the run-time error. Without this hint, users are left guessing which account to switch to.

The hint naming the owner and uid already shows up when a lock file the owner cannot open is taken over. The existing test in TwoUsersTest checks it for shared/vellum.ini.lock. Other refusals for lack of rights, such as failing to examine shared/vellum.ini because shared is mode 0700, or failing to open tarvex.log because it belongs to kOwner with mode 0600, probably print only the "cannot examine" or "cannot open ... Permission denied" line and then stop. The cause is most likely that the hint is emitted at one call site instead of wherever a permission failure on a path becomes a run-time error. The fix is to find the thing that stands in the way, stat it for its owner, and print the same follow-up line. For the folder case, that thing is the directory shared, not the file inside it, so the hint has to name the first component the member cannot search. For the log, it is the log file itself, named by its full path.

In the code, I would send every EACCES-style refusal through one helper that prints the hint, rather than adding the hint at each caller. Each path reports a little differently: the ini path appears as given, while the log path is absolute. The helper therefore has to be given the offending path exactly as the message should show it. I still need to check how the log is opened under -l and make it use the same helper.

The test should be table-driven over both situations. Before each case it restores shared to 02775 so the setups do not leak into each other. Then it runs as the member and pins the exit status at 217, the "Runtime error 217 at " prefix on stdout, and the exact two-line stderr, including the sudo -u #1500 hint.